The configuration, scenario and results file dialogs in the main window are only checked against one awkward name today: a name that starts with a colon. Names that begin with '~', '-', '.' or a space, names with capitals, and names 240 characters long are not covered. Any such name should behave like an ordinary one. It should be saved exactly as typed. The next dialog should propose it and start in the configuration folder. Typing the same text should open it again. Without this check, a path reader that treats such a first character specially could quietly send files somewhere else.

The main-window dialog test already has a case for a name beginning with ':'. It walks the scenario window through new, add configuration, save and reopen, and fails on any message the program raises. Nothing exercises the other first characters that a path handler might read differently. '~' can stand for the home folder, '-' can look like an option, '.' marks a hidden file, and a leading space can be trimmed away. Capitals and very long names are not covered either. I want one test that runs every such name through all the main-window dialogs and confirms each is treated as a plain name inside the configuration folder.

The same kinds of names are needed by the recording, mask-set, mask-editor and picture/table dialog tests, so I'll take them from one shared list, StartNames, in support/DiskNames.h, rather than writing a fresh list in each file. I'm not writing a separate test per character because the steps are the same every time. A loop under SCOPED_TRACE keeps a failure tied to the name that caused it while the test itself stays readable.

For each name, the loop does the following. It saves a configuration with N_SaveConfigClick and asserts that Config(name + ".cfg") exists. It then loads it with N_LoadConfigClick through FileDialogStart's Look. That step checks three things: the dialog started in the configuration folder, found as the absolute path of Config("x"); it proposed name + ".cfg"; and ConfigFileName became that path. In the scenario window it clears Modified and starts a new scenario, then adds the configuration and expects exactly one row. It saves the scenario as the name, and saves the results image, checking that the folder and the bare name are proposed and that the .dat file exists. After another reset it opens the scenario and checks four things: the folder the dialog started in, CurrentScenario->Name, the single row, and that FileNameList at the row's ConfigIndex points back to the .cfg. Last, it opens the results image and expects one row. Each step goes through Typing, and I expect exactly one dialog offered each time.

A few edge cases need care. Every name is saved in the same folder, so earlier files stay there, but they have different names and shouldn't collide. A name of 240 characters plus an extension still has to fit what the filesystem allows; the list has probably been sized with that in mind, but I need to check. The scenario window is made once, before the loop, so Modified must be cleared before each Tlb_NewClick or a save prompt would appear and break the count of one dialog per step.

The test should pin down that the typed text survives unchanged into the saved file name, that each following dialog starts in the configuration folder and proposes the right name, and that the program shows no message at all. Any message found at the end becomes a failure that includes its text.